Building an enemy today takes a long list of loose arguments, including a name nobody uses. Each enemy type also keeps its sprite sheet paths and their frame counts in two separate arrays plus a hand-typed count, which can easily drift apart. I want each enemy type to declare every sheet next to its frame count and to be built from a single bundle of spawn settings, with the purple flyer the same as the other types.

Right now the Morado constructor takes a name, scale, jump height, both steps, frame rate, spawn rectangle, world pointer and AI mode. It forwards all of them, with IMAGENES, CUADROS and a literal 4, into construirFamilia. The name reaches iniciar and is discarded there. Nothing ties the paths in IMAGENES to the counts in CUADROS (2, 4, 2, 2) or to that 4. The old loop quietly clamped at MAX_ANIMACIONES, so a wrong count would cut the list short instead of failing. I could keep the two arrays and derive the count with std::size, but they would still be parallel. Instead I'll keep each path and its column count together in one table entry. The type is then deduced from the array, probably through a templated overload that loads the sheets and then runs the common setup.

The new loader has no MAX_ANIMACIONES clamp, so I need to check that the table length is bounded somewhere, ideally at compile time. Morado still sets objetivo from the spawn rectangle, faces left (haciaDerecha = 0) and seeds srand as before. Every place that constructs Morado has to switch to the single settings bundle, along with Robot, Rosa and Fantasma. A test should check that Morado loads frame counts 2, 4, 2, 2, that its cell width comes from the walk sheet, that imagenCelda maps each sheet to itself, and that objetivo equals the spawn rectangle.